Sending and receiving the RXQ configuration list depend on the appliance window to write config.rxq and to read it back in. That keeps the file handling tied to the window, and the transfer tests end up faking the file contents. The transfers should write and read the list through the shared RXQ file code against the real list, so tests exercise the actual format.

Today RXQTransferView declares its own Update_RXQ_Controls, Create_RXQ and RXQ_File_In. sendRXQConfiguration calls view.Create_RXQ on Program.RXQConfigPath, and receiveRXQConfiguration calls view.RXQ_File_In. The recording test view writes a fake byte string for the list, so the real .rxq writer is never exercised. I want the transfer code to call free Create_RXQ and RXQ_File_In from RXQFile. Those functions reach the window through the general ApplianceView, so RXQTransferView should inherit from ApplianceView and keep only the transfer-specific calls: disabling the selection buttons, the busy state, the firmware version and the rate reset. Update_RXQ_Controls then comes from the base, and the virtual destructor presumably does too. This needs a check.

Since the free functions find the view through a registered pointer, the test view must register itself with setApplianceView in its constructor and clear it in its destructor. It must also provide LVW_RXQFile and listTexts. The appliance file in the fixture should be made with writeRXQFile. writeSendsTheList should insert real rows and check that the tool finds config.rxq. Update may now be called more than once, so the ordering check should use the last "update".